Drawing signal traces costs too much per sample. Each cell of a trace point, and each row of a vertical run, repeats the same per-column work: checking the layer index, finding the screen column, its occupancy words and its pixels. Recomposing a pixel also asks the layer for its colour through a virtual call, even when the caller already knows that colour. A trace whose vertical extent shifts only slightly between samples has to be handled as whole runs. Drawing should get cheaper with the pixels, dirty areas and repaints unchanged.

Today TSignalScreen::ChangeRun takes a layer index, a column and a row range, and sets or clears the layer's bit row by row. The loop keeps its invariants in locals, which is the right idea, but it is limited to one contiguous range with one present flag. Its Skip array is indexed from row From. Every row it recomposes with some bit still set goes through ComposePixel, and that asks the layer's PixelColor. Single cells go through ChangeCell, so the column, the cover mask and the index check are worked out again for every cell. The persistence and colour-grade layers call RefreshPixel from CellVacated, and in SetTopValue the colour-grade layer does the same, even though right there they know the colour the pixel will get.

I want one object that does the shared per-column work once and then erases or shows cells in that column. It holds the occupancy words, the pixel pointer and stride, the layer's bit, the cover mask, and whether the column lies in the X window for the windowed layers. It becomes TColumnPen, a friend of TSignalScreen. Show takes the colour from the caller. When the occupancy word after the change is exactly the layer's own bit, nothing else is composed there. The pixel is then the X-window colour, kNoColour for colour 0, the colour itself when it is opaque, or the colour blended with the background. That copies ComposeOne. Any other word goes to an out-of-line ComposedWord, because those loops seldom need it. The shortcut only holds if the layer registered at that index is the caller. If another object sits there, alone_ stays 0 and Show always composes through the screen.

ChangeRun turns into MoveRun, which takes the old and the new extent of a run. It erases the rows that leave, upper part first, then shows the rows that join, upper part first. An oldFirst of 0 means there is no old run. I could keep ChangeRun and have callers call it twice, but that would redo the setup for each range and could not pass the known colour along. Skip is now indexed from row 0, so the sub-ranges can share one array without any offset arithmetic. Every caller has to be checked for this.

The run loop keeps the old rules. Erasing an unset bit is skipped. Showing always writes, as RefreshCell does. A pixel covered by a layer in front is left as it is. Inside an update bracket the changed rows grow the dirty rectangle. Outside one, each pixel is painted as it changes, but only when there is a window. Rows are clamped to the height, and a column outside the picture or a missing screen makes the pen do nothing.

Other things change with this. TScreenLayer gains ShowPixel, ColumnPen and MoveRun in place of ChangeRun. CellVacated now returns whether the cell stays shown, together with its colour, instead of refreshing the pixel itself. The border cells of the colour-grade layer return false so that they are erased. The caller, probably TParentSignalLayer, then draws through one pen. I make both layers final and give them PutSample overrides that call PutDot, probably so the per-cell hooks can be resolved without virtual calls.

Tests should check that MoveRun leaves the same pixels and occupancy as per-cell EraseCell and RefreshCell would. They should cover overlapping, disjoint, growing and shrinking runs, the "no old run" case, and skip entries counted from row 0. The alone colour should be checked against ComposePixel for an opaque colour, a translucent one, colour 0 and the X window. The case where another layer is registered at the index should be included, as should pixels covered by a layer in front and the dirty rectangle inside an update.